The dialogs take their language, record and log access from an interface called a "host". That name is misleading: the object owns the data the dialog reads and edits, and it must outlive the dialog. We want the offline-mode, read-info and auto-process dialogs to name that dependency as the owner, consistently across headers, sources and comments.

COffLineModeDlg holds an OfflineDialogHost& host_. It reads AnsiCodePage, LanguageFlag, CodeViewHasBytes and Record through it. CReadInfoDlg takes the same interface. CAutoProcessDlg holds an AutoProcessHost& and both reads and writes through it: AutoSteps, SetAutoRun, LogCounter, AppendLog. "Host" suggests a parent window, which is wrong here, because the QWidget* parent is separate. What really matters is that the object owns the state and has to stay alive while the dialog does. So I am renaming the interfaces to OfflineDialogOwner and AutoProcessOwner, the members to owner_, and the headers to offline_dialog_owner.h and auto_process_owner.h. I am also rewording the constructor comments.

This is a pure rename with no change in behavior, so I am not adding a wrapper or alias for the old names. Everything that implements or includes the old interfaces needs updating, probably the main window, and I still need to grep for it. In the same sources I am dropping the offline:: qualifier on UpperCaseEdit and SerialTextValidator. That only compiles if those types are visible from this namespace, which still needs checking. The existing dialog tests should keep passing once their fakes are renamed.